Option tables describing how programs such as curl read their command lines are defined privately inside individual checkers. Any other check that needs to parse the same program has to copy the table, and the copies can drift apart. Each program's table should exist in exactly one shared place.

This file defines kCurlOptions as a file-local constexpr array next to kWgetOptions and url_file_name. It lists the curl flags that take a value, such as output, request and header, and marks remote-name as taking none. The curl checks here build their Args from that array. Elsewhere, tables for rpm, pacman, dpkg, systemctl and pkill are moving into a shared safety/program_options.hpp header as inline constexpr arrays, and curl's table belongs with them so every consumer sees one definition.

I am moving the curl table there with its entries unchanged and including that header here. Keeping a local copy beside the header's would clash on the name, so the local one has to go. The wget table stays local for now, because only curl is being shared. A test should confirm that curl parsing behaves as before. In "curl -o name URL", the name must be taken as the option's value. With -O, the URL must remain an operand so its file name comes from url_file_name.